DecodeAt builds a full listing row for each instruction it lists: address text, grouped byte text and assembly. Its callers that compare code only use the assembly. The address and byte formatting is extra cost on a hot path that decodes many functions. DecodedCode should carry only the listed instructions' assembly texts, with the same count and order as now.

Right now DecodedCode keeps a std::vector<ListingRow> filled through InstructionRun. For every instruction that ends within listedBytes, DecodeNext calls CodeDecoder::DescribeLast. That call formats the address text, groups the byte text and formats the assembly text. DecodedBuild::Decode only reads rows.size() from that vector, and it probably tokenizes from the assembly. So the address and byte work is wasted. I can't just drop those fields from ListingRow, because DescribeInstruction still fills a complete row for the listing view. Instead I'll give the decoder AppendLastAssembly, which writes only the assembly into a compact AssemblyTexts container. DescribeInstruction will keep formatting all three fields inline.

In DecodedCode, the rows member becomes assembly, and the DecodeAt comment changes to say "texts". InstructionRun now exposes TakeAssembly in place of TakeRows. Where the run trims an instruction that lies past the function's end, it used to pop one row if the trimmed instruction had one; it will now call Keep(starts.size()). DecodedBuild switches to Count(), and Tokenize probably needs to be checked too. Tests should pin down two things. First, the text count equals the number of instructions ending within min(maxBytes, listedBytes). Second, a trimmed final instruction leaves no text behind.